When a USB serial adapter is pulled while its port is open and then plugged back in, the program reopens it only if it can open the device at that moment. If another program, such as socat, holds the device open without a lock, the reopen fails and nothing tries again until some later device notice. Meanwhile the user sees only "Disconnect" and no reason. The program should keep trying about once a second and say in the status bar why the port will not open, naming the program and process that hold it. It should reconnect at the same speed and parity soon after that program lets go, and without any extra message box. The same plug and unplug handling should also work on systems without udev notices, where the only signal is the device folder changing.

The hot-plug integration tests cover one happy case: the adapter is pulled, comes back free, and is reopened at its speed and parity. The port controller tests that go with them only show a device that cannot be opened yet being retried at the next device notice. A device that is held produces no further notice, though. When a process like socat keeps the tty open without flock, nothing changes in the device list when it finally lets go, so the port stays closed for good. The controller needs a once-a-second reopen timer while a lost port is back but refused, plus a status-bar tooltip with the reason. I want an end-to-end test here that drives the real PosixSerialPorts against a pty, so the holder lookup is exercised as well.

Both new tests begin the same way as the existing one: plug the adapter, open COM1 at 2400 bit/s with odd parity, close the pty master, unplug, and wait for the receive poll to drop the handle. I am pulling that sequence into a helper, openThenPull. It takes the Pty and the identity, so each test can decide how long the first pty lives.

For the held case I need a real other process, because the holder is found by scanning which processes have the device open. OtherProgram forks. The child opens the slave without a lock and execs sleep, so it shows up as "sleep". The parent polls platform::findDeviceHolder until that child's pid is reported, for at most 2000 tries one millisecond apart, so the test does not plug the device before the hold exists unless all 2000 tries run out. release sends SIGKILL and reaps the child, and the destructor calls release so a failed assertion does not leak a sleeper.

The test pins down the exact tooltip on status panel 3. The text says COM1 is back but does not open and will be tried every second, then names the slave path, "sleep" and the pid. After that it waits 1.5 s and checks three things: the handle is still invalid, the panel still reads "Disconnect", and the only dialog shown is the one about the device going. Retries must stay silent. After release the port must be valid again within 2 s, which only a timer can give since no notice arrives. It must come back at "2400-O-1", and the tooltip must be cleared.

The second case is systems without udev. FakePortEnumerator probably already accepts a device folder to watch, so HotPlugTest gets an explicit constructor taking that folder and passing it through. The folder is a TempDir that has to exist before the fixture builds devices. I put it in a small DeviceFolder struct and list it as a private base ahead of HotPlugTest, so base-class order constructs it first. A member would be built too late. With only the folder watch to go on, the test checks that the device line reports the adapter unplugged, including its name and serial. It then checks that plugging a new pty under the same identity reopens the port and shows the new path.

What still needs a look is whether findDeviceHolder and the Busy error are reachable from the platform layer under those names. That is what the PosixSerialPort tests alongside this one assume. The tests also need TempDir.h and the POSIX headers for fork, kill and waitpid.